The server sources don't match the project's formatting style. Constructor initializer lists are crammed onto shared lines, and some calls and expressions run past the column limit. The whole server code should be formatted consistently, with no change in behaviour, so that later diffs stay clean.

Right now the ServerBeastSSLHandshakeDetector constructor packs server_, peer_, stream_ and context_ onto one initializer line, with slot_ on the next. In on_run, the async_detect_ssl call passes a bind_front_handler to on_detect on a single line that is probably over the column limit. The HTTP session and WebSocket session have the same two problems, packed initializer lists and overlong lines, and the listener has the packed initializer list. This reads like formatter drift rather than a deliberate style, so I want to reflow all of them the same way instead of hand-tuning one file.

In this file I put each member initializer on its own line, keeping the existing order of server_, peer_, stream_, context_ and slot_. The declaration order is not shown here and still needs a look. I also wrap the bind_front_handler arguments so shared_from_this() sits under the member pointer. Nothing semantic moves. The 30s expiry, the handler and the argument order all stay as they are. No test logic changes; the existing builds and tests should simply still pass. A format check in CI would keep this from drifting again.